The job pages show the chosen file_id.diz, nfo and extra path as bare captions. If the file has been moved, deleted, or replaced by a folder of the same name, the page gives no sign of it, and the problem only shows up when the job runs. A path on display that is not there should be marked, with a short note saying why. Any note the job model already holds for that field should come first.

Right now a page like PageDiz::refresh only calls setCaption on its SSPanel with the stored path, for example job.DizFile. Nothing checks the file system, so a stale path looks the same as a good one. The pages are also gaining FieldNote widgets under their displays, filled from model_.note keyed by the design name. A path check should feed the same note rather than add a second channel. I'll put the logic in the shared pagekit helpers so the diz and nfo pages, and probably others, use one rule. The rule: an empty path is fine, a path that does not exist gets one message, and a path of the wrong kind gets another, depending on whether a file, a folder or either is expected.

The helper takes the shown text and the given path separately. Today they are the same, but a page may want to show something other than the raw path. A note from the model wins over the missing-path note. The mark on the display, though, follows only the path check. Each page's grid rows move down to make room for the note. A test should cover an empty path, a missing path, a folder where a file is expected and the reverse, and model notes taking precedence.